The FTP settings page builds its own "Encryption for quick connects" list, so its labels, order and stored values are kept separately from the site dialog's Encryption combo. They can drift apart. Both places should offer the same encryption choices from one definition.

Right now MakeEncryptionCombo in the site dialog creates a QComboBox, sets its accessible name to "Encryption", and adds "None", "Explicit TLS (AUTH TLS)" and "Implicit TLS", each with the matching Encryption value as item data. The FTP page has its own kEncryptionChoices table of "NONE"/"EXPLICIT"/"IMPLICIT" strings. It fills the combo through the generic Fill, selects by EncryptionText, and stores ValueOf. That is a second copy of the same list. I can't reuse MakeEncryptionCombo there, because the FTP page makes its combo with NewCombo, which probably also handles the label and layout. So I'm splitting the item-adding step out as AddEncryptionChoices and having MakeEncryptionCombo call it.

After the split, the FTP page's combo holds Encryption ints, not text. Load has to go through SelectEncryption(ParseEncryption(...)), and StoreKeys has to write EncryptionText(EncryptionOf(...)) so the setting keeps its text form. I should check that EncryptionText still produces the same strings the old table stored. A test should round-trip each mode through the FTP page and confirm the item labels and order match the site dialog's combo.